When a large search result streams into the list, memory and time jump in steps. Each time the row store starts a new block, it builds thousands of empty rows up front and touches all of their pages at once, before any of them holds data. Growing the list's order table has the same cost. Memory use should instead grow smoothly as rows actually arrive, so big result sets don't stall or balloon.

Today RowStore keeps `std::vector<std::unique_ptr<ResultRow[]>>`. A new block is an array of 16,384 default-constructed ResultRow objects, so every page of that block is faulted in the moment it is made. I want each block to be raw, uninitialised memory, with `nextSlot` returning a `ResultRow *` into it so each row is constructed in place only when it is appended. The unique_ptr then needs a custom deleter that frees the memory without running destructors. Destroying rows becomes RowStore's own job, so it needs an explicit destructor, and `clear` must destroy exactly the first `m_size` rows, including the partly filled last block. The compiler-generated copy would be wrong here, so I delete copying. Moves must hand over both the blocks and `m_size` and leave the source empty, so its destructor does nothing. If a row's construction throws, `m_size` must not count that row.

In the model, `m_order` moves from std::vector to QList, which grows by realloc instead of allocating fresh memory and copying. That means dropping the `std::size_t` casts on row indexes, comparing rows as qsizetype, and appending batches with push_back. Tests should append across a block boundary, clear and refill the store, move it, and check that constructions and destructions balance.